The simulated motor has no host mode. After "MD", a host should be able to stream position and clock packets and have the motor follow them. Today the motor ignores this. Its velocity report and its "trajectory in progress" status bit reflect only the motor's own trajectory, so they are wrong while host mode drives it. Its sample clock also assumes the base sample rate and cannot follow a servo running faster than that. Host-driven motion should report consistently, and scenarios should be able to set "hostmode=" and "slots=".

Today `CLK=` sets the clock by moving `clock_zero_` back from `now_` by the value times the sample period (`samplePeriod` times 10 ns). `ClockSamples` then divides the time elapsed since `clock_zero_` by that period. The clock is therefore tied to one fixed rate. Once the servo runs at a multiple of the base rate (`pid_factor_`), the clock has to count faster. Pushing the zero point back with a single period cannot stay right if the factor changes after `CLK=` was set. I will store the assigned value in `clock_at_zero_` and set `clock_zero_` to `now_`. `ClockSamples` then becomes `clock_at_zero_` plus the elapsed nanoseconds times `pid_factor_` over the period. I multiply before dividing so that no fraction is lost, and the `period <= 0` guard still returns 0. A change of factor probably has to rebase `clock_at_zero_` wherever the factor is set, and I need to check that.

In host mode the position comes from `host_` through `SetPosition` in `AdvanceTo`, so `trajectory_.Speed()` says nothing about the real motion. The "V" report in host mode becomes `host_.CountsPerTick()` times `HostTicksPerSecond()`, rounded as before. Likewise, status 't' has to be true while `host_.Running()` in host mode, not only while `trajectory_.InProgress()`.

Tests should pin several things. `CLK=n` followed by an advance should read n plus the elapsed samples, both at factor 1 and at a higher factor. "V" in host mode should follow the host segment's speed. The 't' bit should be set while a host trajectory runs. Outside host mode, "V" and 't' should be unchanged.